Several reliability gaps need closing before the tool can be trusted on large or unusual trees. A SIGTERM that lands while workers link or rename their temporary files can still leave a temporary file behind. Clean-up of earlier runs' leftovers goes by the look of a name alone. A user's own file named like a temporary can therefore be deleted or left out of a mirror. Very deep trees, and requests for many workers under a low limit on open files, should still finish, writing every file. All of this needs tests.

Today the pending registry is a small class with Add, Remove and UnlinkAll behind one mutex. A name enters it just before the file is linked. The link or rename itself happens outside the lock. So the signal's clean-up can run in the gap. It unlinks a name that does not exist yet, and then the worker links it, leaving a temporary that nobody removes. In the other order, the clean-up can remove an entry whose rename is already under way. The remedy is that each link, create, rename or removal of a temporary name happens as one step together with its registry entry. Then the clean-up and the naming exclude each other, and a name is either never made or made and removed. That registry moves to a shared header so tests can reach what they need.

Leftovers are the second problem. A name that merely starts with the tool's prefix and carries hex digits is not proof of anything. A user may keep such a file, and the old form of the name cannot be told from one. I would rather make each name carry a check bound to its folder's device and inode. A later run then knows a leftover of a killed run from a user's file, and from a name made for some other folder. Only provable leftovers, untouched for a minute by change time, get removed and kept out of mirrors. Everything else is an ordinary file, kept however old and mirrored like any other.

For the signal test I start a run over 600 pages with four workers and wait until the folder's mtime moves, which means the first name exists. I sleep a random 0 to 3000 microseconds, then send SIGTERM. Afterwards there must be no temporaries, and each page must hold its old bytes or its new ones. To make the window worth hitting, the pages go in a fresh folder under /dev/shm when it is writable, since flushes there cost nothing. I also expect more than half of the 40 rounds to end by the signal, so the test is not quietly passing on runs that finished first.

The leftover test cannot set a change time back, so the commands that should remove leftovers run under faketime two minutes ahead, and it is skipped without faketime. It checks four names: the old form, any digits in the right form, a name made for another folder, and a real leftover of this folder. A plain mirror copies the first three and omits the fourth. Then --in-place and a mirror into DST must remove only the true leftover, including one made for the destination itself.

Descriptor use is the third area. Folders should be opened from their parent, held in a bounded cache, and jobs should carry a folder number rather than a path. A chain of 4,000 folders should mirror whole under 256 open files and a 1 GiB address space. The address-space limit is dropped under ASan, which cannot run inside it. Separately, the worker count must fit the open-file limit after raising the soft limit to the hard one. I test 16 and 300 workers under 64 files, a 64:4096 soft/hard pair, and --in-place, and every file must be written.

The group flush also changes. The whole-file-system flush goes away in favour of per-file flushes on several threads. With that, the existing comment about groups of 9 under 100 descriptors is probably no longer exact, so I reword it to "about ten".